The talk code reads guest records through bare byte offsets. SetLook pulls a character's position and head height from raw offsets 128/132/136 and 60. Talk_SetSerif2 and Talk_SetTalkSelect unpack the event scripts' request blocks as r + 4, r + 12, and so on. Nothing at those call sites says what each field is, and the two request layouts place the same fields at different offsets, so it is easy to read the wrong one. These reads should go through named, typed views of the character status and the two request records. Behaviour must stay exactly the same.

Right now SetLook writes the look point from three floats at `at + 128..136`, adds the float at `at + 60` to the height, then writes 1.0 as the fourth component. Talk_SetSerif2 hands ScriptBalloon the speaker, listener and text from offsets 4, 8 and 12. It passes shape and frames from 16 and 20, bit 0 of the word at 0 as the position flag, and x and y from 24 and 28. Talk_SetTalkSelect reads its own block with different offsets: speaker at 0, listener at 4, frames at 8, shape at 12, a value at 16, text at 20, then a position flag, x and y at 24, 28 and 32. The two blocks disagree on where speaker and text live. With anonymous offsets that is a trap for anyone touching this code.

I'll use the record views that the header now declares. SerifRequest covers the placed-balloon request, with flags, speaker, listener, text, shape, frames, x and y. TalkSelectRequest covers the choice request and adds hint and position_flag. For the character, CharaStatus already exists in game/world/chara_status.h, so I'll include that and read position() and head_height(). I still need to check that CharaStatus maps position to 128 and head_height to 60. I won't bolt on new helper functions in this file, because the same record types are already being adopted across the codebase. Hiding the offsets in local constants would only move the magic numbers somewhere else.

I'll also rename the parameter from `r` to `request` and bind the view to `r`, so the call sites read as field names. Types need care. speaker, listener and text are GuestAddr fields, and the rest are int32. `r.flags() & 1` has to stay an integer mask, so I need to make sure GuestField converts implicitly in arithmetic and in the brace-initialised argument list passed to MakeWidget. If the conversion is ambiguous there, I'll need an explicit `.get()`, as done elsewhere for std::clamp. The reads of the talk manager's own line record, such as `U32(l + tk::kText)` and `I32(m + tk::kSelectLine)`, can stay as they are. That cleanup is separate.

Edge cases: SetLook does no null check on `at` today, and I won't add one, so behaviour stays the same. Reading through CharaStatus should read the same memory. The order of reads stays the same even though position() is called three times, and these are plain loads with no side effects.

For tests, I want a guest buffer laid out with distinct values at every offset of each request block. Then I'd assert that ScriptBalloon and MakeWidget receive the same arguments before and after, in particular that select's text comes from 20 and serif's from 12. For SetLook, the look point should equal position plus head height on y, with w = 1.